The ground around a gate is not reliably level. Depending on where a gate sits and which way it faces, its posts can end up on rising ground or crowded by trees. Every gate should stand in a level clearing wide enough for its posts in any direction, so gates look planted and stay passable.

LineDistance currently returns the smallest distance from a point to any of the course line segments. It probably drives both the valley profile (flat within FloorHalfWidth, hill height from HillDistance on) and tree placement, since trees must stay clear of the lines. Gates are not considered. A gate whose posts reach across or away from the line's direction can leave a post outside the flat floor or close to a tree. I could widen FloorHalfWidth, but that would widen the whole valley. I could add each gate as a segment, but a segment needs an orientation. A disc around each entry in GatePositions covers any post direction.

So I also take the minimum over hypot(x − g.x, z − g.z) − GateClearing, clamped at zero so the distance never goes negative. I set GateClearing to 600, and everything inside that radius counts as on the line. Tests should pin down that the terrain at and near each gate sits at floor height and that no tree lands inside a clearing.